Once the entry pool fills up, only the first document to lose items to it logs "No space left for entries". Later updates that also drop items stay silent, so their log sections wrongly look clean. Each document that loses records should report it once, after its own "XML parsing:" line.

feed_parse writes "XML parsing: " and the url to the log before it parses. The "No space left for entries" message appears to be guarded by a flag on the reader, probably full_reported, so it is logged only once. Nothing resets that flag per document. After the first overflow it stays set, and every later feed that loses items says nothing. I want to keep the once-only rule, so one noisy document does not flood the log with a line per dropped item, but scope it to a single document. Clearing r->full_reported at the top of feed_parse, after the early return on *error, does this without touching each place that reports.

The existing full_pools_keep_what_fits test already fills the pool with 3 entries and checks for exactly one message. I will extend it. Reset feed_id, take a new log mark, parse rss2_full.xml again, then expect 0 entries for that feed and exactly one message since the mark. That covers both the new message and the rule that it appears only once per document.